The log file is only checked for size when a process first writes to it. A single long session can therefore grow it without any limit. When the check does trigger, the old log is deleted outright, so the lines that led up to a problem are lost. Some messages, usually long quotes of a script, also go into the log whole and bloat it. The log should stay bounded during a run as well as between runs, and the previous lines should be kept in one backup beside it. Overlong messages should be cut to their start, with a note saying how much was left out.

Today PruneLogFile asks the filesystem whether the log exists and whether its size exceeds kPruneSize. If it does, the file is removed and a fresh "Log file pruned." line is appended. PruneLogFile probably runs once from InitLogFile, at the first write a process makes, and AppendLine just opens the file in append mode and writes. Nothing counts bytes during a run, so the limit is never checked again after start-up. The removal also throws away the whole history, and WriteLogLocked passes text of any length straight through.

I want the size known cheaply on every write instead of a stat per line. I'll keep a running g_logBytes. PruneLogFile seeds it from file_size, or 0 on error, and AppendLine adds the line length plus the two bytes of "\r\n" after a successful write. It closes the stream first and then calls RotateIfFull. The check happens in one place, so start-up and mid-run rotation are the same code. Rotation renames the log to the same path with ".1" appended and keeps one generation. If the rename fails, I fall back to removing the file, as before. If that fails too, I return without resetting the counter and keep appending. The next write simply tries again. After a successful rotation the counter goes to 0, and a note naming the ".1" file is written through AppendLine. That recursion ends because one short line cannot pass the limit again.

For long messages I add Shortened in WriteLogLocked, capped at kMaxLogMessage (2000). The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10) before cutting. The count in the note is of bytes left out, not code points, which is close enough for a log. The check is "<=", so text of exactly 2000 bytes stays whole. The timestamp prefix is added outside Shortened, so it never counts against the cap.

Tests should cover several cases. Writing past the limit in one process produces the ".1" file plus a new log whose first line is the pruned note. A second rotation replaces the earlier ".1". A log already over the limit at start-up rotates on its first write. A 2000-byte message is kept intact, while a longer one ends in the "characters left out" note. A multi-byte character straddling the cut is dropped whole rather than split.